The test Postgres server's TCP listener takes plain scram-sha-256 logins, but a store reached over a network should only be spoken to over TLS with its certificate checked, as a hotel sets it up. Tests need a TLS-only listener and the CA to verify it.

Today, when ListenAddress is set, PostgresServer only appends a "host all all 0.0.0.0/0 scram-sha-256" line to pg_hba.conf. Nothing forces TLS, so tests never cover how a real networked store is reached. I'll keep the empty-address case as the socket alone. When an address is given, the constructor will make a CA of the server's own in its temp dir via CertificateMaker::MakeHotelCa. It will issue a server certificate for exactly ListenAddress into the data directory, turn ssl on in postgresql.conf, and change the pg_hba line to hostssl. A CA per server keeps tests from depending on each other, and it goes away with the TempDir.

Clients must be able to verify the certificate, so I'll store the CA path in a new caFile_ member and expose it through a CaFile() accessor beside PassFile(). It stays empty when there is no listener, and the header comment should say so. When running as root, the server's certificate and key have to belong to the postgres user, so I'll chown them and throw if that fails. Tests that connect over TCP probably need updating to pass the CA and require verification; that still needs a look. A test should show that a login verified against CaFile succeeds and that a non-TLS connection is refused.